The comment above the in-flight entry limit says two chapters a thread keep the threads busy, but the limit is four while up to four threads deflate. The comment should give the real reason for the value, with the measurement behind it, so nobody "fixes" it upward.

Today kMostJobs is 4, kMostQueuedBytes is 2 MiB and kMostThreads is 4. The comment justifies the job cap as "two chapters a thread", which would mean eight jobs with four threads, not four. A reader trusting the comment could raise kMostJobs to match, and that only takes fresh memory without adding throughput. So the code is right and the explanation is wrong. I leave the values as they are.

I rewrite the comment to say what the cap actually buys: four entries in flight keep two threads busy, and more only take fresh memory. I back that with the page-fault counts on the 6.9 MB book: 1,515 faults a run with 16 jobs against 1,039 with four. The caller still waits for the first entry while more wait, and the thread count is still one a core up to kMostThreads. Behaviour does not change, so no test is needed. Other comments that repeat the old "two a thread" wording still need a look.